The premium-table reader, like several other readers in the program, tries to recover from running out of memory. It reports its own "no memory" outcomes and prints two German allocation-failure messages, and it discards whatever was read so far. This recovery is patchy and says little that is useful, and it makes the set of outcomes larger for no real gain. Out-of-memory should count as fatal everywhere, the same way. Reading the premium table should then have only two results: the file was read, or it could not be opened.

Today `parse` wraps reading pieces and filling `result.table` in a catch for `std::bad_alloc`. If one is caught, it sets `kNoMemory` or `kNoMemoryGrowing`, depending on whether the table was still empty, and resets the table. `readPraemien` has its own catch around reading the file, which also returns `kNoMemory`. `premiumStatusMessage` maps these two statuses to their own message constants. The settings reader, the interface-file opener and the lookup and statement caches each catch and swallow allocation failures in their own way. So one condition ends up with several different meanings.

I am going to drop the catches and leave the functions `noexcept`. A `bad_alloc` escaping from them then calls `std::terminate`, which is one predictable fatal path. The other option is to make the per-reader handling consistent, but that would keep statuses and messages that callers can barely act on. With this choice, `PremiumStatus` shrinks to `kRead` and `kOpenFailed`, and the two message constants go with it. Every caller or switch that names `kNoMemory` or `kNoMemoryGrowing` needs updating, along with any logging that chose between those messages. I also need to check whether `platform::readRegularFile` or the stream code can throw anything other than `bad_alloc`. Some of the old catches took `std::exception` or `...`, and under `noexcept` any such throw would now end the program too.

Tests that expected a no-memory status have to go. The remaining tests should cover these cases: a well-formed file gives `kRead` with its entries, an empty file still gives `kRead` with an empty table, and a missing path gives the open-failed status. That last case probably works because a default `PremiumResult` carries `kOpenFailed`, and I should confirm it. `premiumStatusMessage` should return the open-failed text only for that status.